The script state engine registers the video-seek and show-media-item commands itself, even though showing images and playing movies belongs to the display subsystem. Because of this the script layer depends on media code above it. The display should own and register these commands so that the script layer no longer reaches into media playback.

Right now `register_value_commands` installs `video_seek_command` for `COMMAND_VIDEO_SEEK` and `show_media_item_command` for `COMMAND_SHOW_MEDIA_ITEM`, and it pulls in `script/media_commands.h` to do so. The playing and showing happen in the display, so these handlers probably only reach it through effect-service seams such as the shown-image call. The cleaner split is for the media handler code to move under the display and be registered from its own handler registration. The script engine then stops naming these commands at all. Keeping the seams and only moving the registration would leave the wrong dependency in place. The open-media-item declaration in the media header goes with them. Any remaining callers still need a look.

Once the engine drops these handlers, the state-engine tests lose their real media behaviour. Their shared fakes have to register recording handlers for show-media-item, video seek, open media item and the related commands. The media list, the video-opens flag and the menu depth can leave the fake world. Display-side tests should use the real handlers with a fake decoder at the player boundary. They should pin down that a movie or sound enters the video sub-mode even when the file fails to open, that an operated machine asks for notifications, and that a seek reaches the player.